While the spy is listening, the sound line and the console show whatever output latency the device reports, even when no real device could have it. A server's frame count that wraps to 2^64 turns into a latency of hundreds of trillions of seconds. Infinite, NaN or negative figures get through too. Such a latency should not be shown as a number: the sound line should name no latency, and the console should say the latency is unknown. A later, believable latency should still be shown as usual.

Today the device's latency probably goes straight into the engine's `latencySeconds()`, gets formatted in milliseconds on `soundLine`, and is printed to the console. Nothing checks that the figure is possible. A frame count of 2^64 − 1 divided by 48000 gives about 384,307,168,202,282 seconds, and that ends up on screen. NaN and infinity also pass, because ordinary comparisons with NaN are false. A small negative value like −0.02 s slips through just as easily.

I don't want to clamp these values to some maximum. A clamped number is still a made-up latency, and the user would read it as real. Instead I'll reject them where the latency comes in. An impossible value should be stored as unknown: the engine keeps 0.0, the console prints "The buffer changed, latency unknown", and the sound line falls back to text with no " ms" figure. Doing this at the entry point means the screen and the console can't disagree. The check has to test finiteness explicitly so NaN doesn't pass. It also needs an upper bound that sits well above any real buffer, and I still need to choose that value.

The test turns on the spy, starts the flow, and then tries each bad value in turn under a `SCOPED_TRACE`. For each one it clears the console, grants the latency through the offline device, and waits for the "unknown" message. It then checks that the engine reports 0.0, that the sound line has no " ms", and that nothing containing "384307" was printed. Afterwards a plausible 0.25 s must show up again as "latency 25…", which proves that rejecting a value doesn't stop later ones from being shown. The test needs `<limits>` for infinity and quiet NaN.